The text view scrolling test only exercises a text view created on its own. When a text view is owned through a shared pointer, it draws its text differently, through a text container, and nothing checks that scrolling still moves the bounds origin and the text together on that path. The test should run both ways, confirm which drawing route each one takes, and keep a separate picture for each. The UI tests also save their pictures through different helpers. They should use one shared helper, and a failed save should fail the test.

The scrolling test builds a plain `TextView` and sets a 20-point red font and five lines of "HHHH". It snapshots the view and finds the first reddish row, which must be at least 8 rows down. It then sets the content offset to 6 and checks that the bounds become (0, 6, 200, 100) while the frame stays put. The text must move up exactly 6 rows, and the bottom-right pixel must stay white. A stack-built view like this draws its text itself. When the view is owned by a shared pointer, it probably sets up a text container subview once it can hand out shared references, and draws the text through that. That second route is the one real code takes, and it has no coverage for scrolling.

I loop over both kinds of ownership inside one test rather than copying the body into a second test. The expectations are the same, and a single body stops them from drifting apart. Each pass has a `SCOPED_TRACE` so a failure says which route broke. I make a `std::shared_ptr<TextView>` every time and, for the unshared pass, emplace a `std::optional<TextView>`. I then work through a `TextView&` that points at whichever one applies. Building the shared view on the unshared pass costs nothing. To prove each pass takes the route I mean, I check `subviews().size()`: it must be 1 when shared and 0 when alone. Without that check, both passes could quietly go down the same path.

Both passes snapshot the view, so the picture names have to differ or the second pass would overwrite the first. The unshared pass gets a suffix, "top-alone" and "scrolled-6-alone", and the shared pass keeps the existing names. The `ASSERT_GE` on the first row stays inside the loop. If the shared pass fails it, the whole test stops and the alone pass does not run. That is acceptable, because a missing margin breaks everything after it anyway.

Picture saving is spread out today. The text tests call `keepKitPicture` from KitPictures.h, and the button test has its own `savePicture`, which builds a "uikit" folder under `TEST_ARTEFACTS`. I am folding these into one `keepPicture(surface, folder, name)` in PictureArtefacts.h that returns whether the write succeeded. Every call site wraps it in `EXPECT_TRUE`, so a failed write shows up as a test failure. The text field tests and the button tests change over at the same time, and the button file no longer needs `<filesystem>`. The old KitPictures header probably needs to go, or at least must have no callers left.